Several converter files each carry their own private copy of the same small helpers. The one that reads an identifier node's text, -1 when the node is not an identifier, and the one that copies a whole node record into a freshly allocated node are each defined again and again. The function-type, enum and alias conversions also each spell out the same reading of file, line and name from a type's gTYPE_DECL. I want one shared definition of each so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today this file defines its own `identifier_text` and `copy_node` in its anonymous namespace and includes <cstring> only for the memcpy in `copy_node`. In `do_function_type` it starts file, line and name at -1. When `rec.type.name` is a gTYPE_DECL it fills them from the decl's `srcf`, `srcl` and the identifier text of its `name`, then writes them into the dC_FCT_TYPE record. The enum and alias converters have the same block nearly word for word, and other files repeat `identifier_text` or inline its test.

I'll give `identifier_text` a declaration in ririra_records.h with one definition beside `visibility_by_precedence`. I'll add a small `declared_place` struct, whose fields all default to -1, and a `type_decl_place` helper that fills it from a gTYPE_DECL. `copy_node` moves next to `new_arc`, and that file takes over the <cstring> include. Passing three out-parameters would also work, but returning a struct keeps each caller to one line and leaves the -1 defaults in a single place. Here `do_function_type` just reads `place.file`, `place.line` and `place.name`. Once the shared definitions exist, the local ones have to go, or they will clash with the shared declarations.

One edge case is the alias converter. When the name node is a bare identifier rather than a gTYPE_DECL, it still wants that identifier's text, so there it overrides `place.name` and keeps its own visibility lookup. Every anonymous-namespace copy across the other files has to be deleted, and files that lacked the header must now include it. I still need to check whether anything else in this file depends on <cstring>. A test should pin down that a function type named by a gTYPE_DECL still gets the decl's file, line and name. It should also check that one whose `type.name` is not a gTYPE_DECL gets -1 in all three.